Storing objects in the shared buffer through HDSetWObjs always clears the buffer and keeps the source ids. Callers cannot append to what is already there or have the copies renumbered. The function should give callers the same control that CDsgWObjs::CopyWObjsFrom gives them.

Right now HDSetWObjs sets the kind to nDSG_HDKIND__WOBJS and calls CopyWObjsFrom with TRUE and a local keepIds of -1. So the buffer is always cleared first and the copies always keep their ids. The only choice a caller gets is the optional filter. Any caller that wants to add objects to an existing buffer, or wants new ids handed out from a running counter, has no way to ask for it. I'll take the clear flag and the counter by reference and pass them straight to CopyWObjsFrom. That way the meaning of -1 and any counter advancement stays defined in one place, instead of adding a second, near-duplicate setter. The filter stays last and keeps its default.

The header declaration and its comment need to match the new signature. Every existing call site, including the tests, must now pass TRUE and a local -1 to keep today's behaviour. The counter has to be an lvalue, so callers can't just pass a literal. A test should confirm that with TRUE and -1 the copies still keep their ids, for example that GetWObjById(2) finds the copied object. Whether any other callers need a different clear or counter still needs a look.